A large file is read in exactly two halves on two threads. When the machine slows one thread, the other finishes its half and then sits idle until the slow one catches up. Reading should stay balanced: a lagging thread should hold the other up for no more than a small piece of the file.

Today the header declares read_table_in_halves, which splits a regular file at one point near the middle and hands each half to its own sink. The fixed split is the problem. If one thread stalls, nothing is left for the other thread to take over. The fix is to cut the file into more parts of about equal size, up to the number of sinks, and have the two threads take the next free part in turn. Then a slow thread delays the other by at most one part.

I'll declare read_table_in_parts, taking a vector of sinks. It returns how many parts were read, filling that many leading sinks, or 0 with nothing read wherever read_table_in_halves would refuse. It also refuses with fewer than two sinks. Every cut still has to land at the start of a line after a data line, never inside blank lines or a header. So the helper that finds the middle should take an arbitrary offset, not always compute size/2.

The caller picks the part count from the file size and clamps it between two and sixteen. The progress display needs an offset base so that each part reports its position in the whole file. The fuzz test should spread over two to five sinks and check three things against one whole reading: the joined entries, the counts, and the grid.